What nav.dat knows about each station type lives in several places that can disagree. The importer keeps its own list of type words and spellings and its own mapping from those words to type names. The writer takes its nav.dat row codes from fields on the general type table. Adding or renaming a type means editing all of these, and nothing catches a miss. I want one description of how each type appears in nav.dat, used by both the reader and the writer. I also want a check that every type can be written and read back.

Today the importer has a one-byte `Kind` enum: None, Ndb, NdbDme, Vor, VorDme, Vortac, Tacan, Dme and DmeIls. `KindOfWord` uppercases a word and looks it up in a local table that also accepts "NDB/DME" and "VOR/DME". `SplitNameAndKind` then checks that the kind fits the row code, partly by enum order: code 3 takes `Vor` through `Dme`, and code 12 takes anything from `Vor` up, which quietly includes `DmeIls`. `VorType` and the code-13 branch of `TypeOf` turn kinds back into type name strings by hand. So the importer repeats facts that the type table already holds, and the writer reads `navDatRow` and `navDatDmeRow` off `TypeBlock`. Nav.dat knowledge is spread across three places.

I'm putting nav.dat's own table of types in one header, as `kNavDatTypes` with lookups such as `NavDatTypeIndex`, `NavDatTypeOfWord` and `FindNavDatType`. `Kind` then stops listing types itself and becomes an index into that table plus one. Zero stays None, and 255 is kept for the DME of a landing system, which is no type of ours. The enum stays one byte, because the comment ties a first-pass place's 24 bytes to it. That means the table has to stay well under 255 entries. `kNdb`, `kNdbDme`, `kVor` and `kTacan` become constexpr, built through `NavDatTypeIndex`, so that function must be constexpr. `KindOfWord` handles "DME-ILS" itself and otherwise asks the table. The slash spellings probably now live in the table's word lookup, and I need to confirm that so "NDB/DME" still parses. Getting the index by pointer subtraction assumes `NavDatTypeOfWord` returns a pointer into `kNavDatTypes`.

Instead of relying on enum order, the fit check asks which family a kind's type belongs to. `TypeOfKind` builds, once, an array from kind to `TypeBlock` through `FindTypeBlock`. Anything outside the array, including `DmeIls`, maps to null. `OfFamily` compares the family. Code 2 wants the NDB family, code 3 the VOR family, and code 12 the VOR family or `DmeIls`. That keeps the old behaviour, which let `DmeIls` through on code 12, and it no longer depends on how the table is ordered. It does assume TACAN, DME and VORTAC belong to the VOR family in the type blocks. They must, since `VorType` already returned them for VOR rows, but I'll check.

`VorType` gets shorter. Any kind with a type other than plain VOR returns that type's name. Plain VOR, or no kind at all, still falls back to `vorsWithDme`, so a VOR word with a paired DME row still gives "VOR-DME". Kinds that don't fit the row are reset to None before they get this far, so an NDB word on a VOR row can't leak through. The code-13 branch still picks "TACAN" or "DME" from `kTacan`, and `Pair` and `TypeOf` only swap enum members for the constants.

On the writing side, `AppendStationRows` takes the nav.dat entry for row codes rather than fields on `TypeBlock`. `AppendStation` looks that entry up by type name and refuses, with a message, when there is none. Whether the old fields come off `TypeBlock` still needs a look. The entry dialog's list of type names also moves to a shared helper, but that is separate.

The test should pin the link between the tables in both directions. Every `TypeBlock` must have a nav.dat entry with a non-zero row, or it could be neither written nor read back. Every nav.dat entry must name a type `FindTypeBlock` knows, or `TypeOfKind` would give null and its rows would be dropped as unfit. The existing export-then-import round trip in every layout should keep passing unchanged.